When the run can't do everything asked, it still exits with status 0, and failures only appear on the console. A missing or unreadable MSGREPLY.BBS is treated the same way. Any real failure, such as marks that exist but can't be opened, should make the run end unsuccessfully and be written to the system log. A board that simply has no marks file yet should still see the usual console line and not count as a failure.

OpenMarks currently opens MSGREPLY.BBS for read/write, denying other writers. On any failure it prints "strerror opening name" to the console and returns the empty handle. That treats two different cases alike. On a board where no area has received mail since the last run, the file may never have been created, and that is a normal absence. If the file exists but can't be opened, for example because another process holds it or permission is denied, the marked areas silently go unlinked, and that is work left undone.

I branch on errno. For ENOENT I keep the exact console line as it is, so the expected output doesn't change, and I don't log it. Any other errno goes through ReportFileFailure, which the other callers now use as well; it probably prints the same text, logs it, and marks the run failed. I return the handle either way, because the caller already copes with an empty one. A test should pin down two things. A missing marks file must leave the console text unchanged and must not put "MSGREPLY" in the log. A genuine failure elsewhere in the same run must still make the status 2.